A few spots in this header, and in the tests that go with it, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, one trailing macro continuation backslash is out of line with the others, and there are stray blank lines. The outcome wanted is for these files to match formatter output exactly, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In value_picker's default branch, two statements are wrapped earlier than the column limit requires. One computes `unit` by multiplying j with per_unit_reciprocal_ through unsigned __int128 and shifting right by 64. The other builds `all` from words[1] and words[0]. Each fits in fewer lines at the project's width. Inside the OMBREL_OROCH_DECLARE macro, the decode_block line puts its continuation backslash two columns short of the column the neighbouring lines use. I reflow the two statements and move that backslash over to match. I keep every token the same, so the reciprocal multiply, the shift computation, the zigzag and offset_packed decoding, and the extern template declarations all behave exactly as before.

The same issue shows up in the test files. There is a lambda spread over three lines that fits on one, some initializer lists and a make_schema call that want a different wrap, two overlong bytes_view lines, and a doubled blank line. I reformat those the same way and leave their logic alone. Nothing functional changes, so no new test is needed. It is enough that the existing suite, including the picked-value-versus-full-decode test, still builds and passes, and that the formatter reports no differences afterward.